The map-link health check catches child maps whose parent is missing from the map file, but it says nothing when a map is linked under one of its own children. That loop leaves the map tree broken. The check should report such maps and give their count.

Today checkMapLinks looks for doors linked to maps the map file does not hold, and for child maps whose MapParentID points at a missing map. Each problem goes into the broken list as a message with a count. A loop in the parent chain passes both checks, because every parent ID points at a real map. For example, map 1 sits under map 2 while map 2 sits under map 1. Anything that walks the tree upward would then never reach a root. I'll read MapID and MapParentID into a hash and walk up from each map. A map counts when its own ID comes back on the way up. The walk stops when the parent is 0 or missing, and the step limit stops it inside a loop the map itself is not part of.

In the two-map loop above, both maps count, so the message is "maps linked under their own child: 2". I'm not reporting the length of each loop, just how many maps sit on one. I'm reusing the llround conversion the other checks use, since the IDs may come back as doubles. The test case in the maps data set sets map 1's parent to 2 with no other breakage. It should pin that exact message with no extra entries.